The soak benchmark only ever plays each loaded pair at 6x and jumps to a random position every second. A pair therefore never runs to its natural end, and the player's path for opening the next pair ahead of time is never exercised during a long run. That path can leak memory, threads or file handles just as a seek can. I want an optional mode that plays each pair at normal speed from a few seconds before its end, so that every load follows a look-ahead open. The default behaviour should stay as it is.

Today the soak loop does two things on its timers. Every kLoadEvery (3 s) it loads the next pair from the playlist and sets the speed to kHighestSpeed, which is 6x. Between loads it seeks to a random position from 0 to kPairSeconds − 1 every kSeekEvery. Playback is constantly thrown to random points, so it never drifts into the last seconds of a pair at a rate where the player would start preparing the following pair. That pre-opening is the part I want under the soak, because opening a pair early and then having load() replace it is exactly where resources could pile up over half an hour.

The mode goes in as a third positional argument, "advance", behind the existing optional "camera". To reach the third position you have to pass the second, so I document "camera|flat" in the usage line. Any value other than "camera" already means flat pictures, so "flat" needs no parsing of its own. The default with no arguments stays at 1800 s of flat 640 x 480 at 6x with random seeks.

In advance mode I derive a single speed value, 1x for advance and kHighestSpeed otherwise, and use it both in load() and in the banner line. The alternative would be to keep 6x and seek near the end. But at 6x, 3.5 s of content goes by in well under a second, which probably leaves too little real time for a look-ahead to start. At 1x, with a new load every 3 s and a lead of kAdvanceLead = 3.5 s, the pair is still about half a second from its end when the next load lands. That is what "opens the next pair ahead before every load" relies on. Whether the player's look-ahead window really covers 3.5 s still needs a look in the engine.

The seek to the end cannot fire straight after loadPair. The engine may not be playing yet, and a seek issued during setup could be dropped or could race the open. So load() arms a flag, seekToEnd, and the main loop fires a single seek to kPairSeconds − kAdvanceLead once StateId() equals 1 and playTime() is above 0.1. I am assuming state 1 means playing; that is worth confirming against the engine's state ids. The flag is cleared once the seek fires, and a fresh load() arms it again. A failed load still sets the speed and arms the flag. If the pair never reaches the playing state, the flag just stays set until the next load, which is harmless. The random-seek branch is limited to non-advance runs. The seek counter still goes up for the one end-seek per pair, so the seeks column stays meaningful as a count of end-seeks.

The printf banner has to show the real speed and describe the mode: "a seek every second" in the default case, "each from 3.5 s before its end" in advance mode. kSeekEvery no longer appears in the banner text. That is fine only while it stays at 1s, so I should keep that wording and the constant in step.

For verification, a short advance run should show the loads count growing about once every 3 s and seeks keeping roughly equal pace with it. The play-time column should sit near the end of the pair, and the state should be playing. Over a long run, RSS, threads and open files should stay flat, the same as in the default mode. A default run should print the same banner contents as before, except "a seek every second" in place of "a seek every 1s", and behave identically.